The queue list and the headless live display reach straight into the engine's job objects. Every row holds a pointer to a job, and the headless view probably reads that job to tell whether a file has ended. As a result, UI code and its tests depend on engine headers, and tests must keep job objects alive at stable addresses just to fill a list. Rows should carry only a plain job id. The headless view should still tell ended rows from running ones, and its tests should need no engine objects.

Today `QueueListModel::appendRow` takes a `MyVideo*`, stores it in the row, and keys its id index on `data->id`, with a null pointer meaning "no job". `deleteRows` and `rebuildIndex` dereference the same pointer. So the model needs the engine header, and any caller has to keep the jobs alive while the rows exist, which is why one model test uses a `std::deque` so that no reallocation happens. The headless view test builds 200 `MyVideo`s only to flip `done`, which is probably how the view decides whether a finished row is printed once or redrawn.

I will store an `int32_t` key in each row instead of the pointer, with 0 standing for "no job". The index becomes `index_[key]`, and `rowKey(row)` replaces `rowData(row)`. Callers that passed `nullptr` now pass 0. Whether a row has ended is engine state, not list state, so the headless view should ask for it through a callback, `rowEnded(row)`, which the form can answer from its own records. Looking this up by id would also work, but the view already thinks in rows. Code that needs the job itself now goes through the form, for example `form->rowData(row)->done`. I still need to check every other caller of `appendRow` and `rowData`.

Key 0 must stay out of the index, and `rowOfJob(0)` must return -1. In the headless test I use keys `i + 1` so that no real row gets 0. The test should keep checking that ended rows are printed once and only running ones are redrawn, with a `std::vector<bool>` driving `rowEnded`. The message test needs only a nonzero key.